The POSIX GetModuleHandleW carries its own private UTF-16 to UTF-8 helper. It duplicates conversion code that other parts of the platform layer also repeat by hand, such as the wide-string reader elsewhere. I want one shared UTF-16 to UTF-8 conversion next to the existing UTF-8 to UTF-16 one, with the same contract: empty when the input is empty or cannot be converted. Module names should go through it. The failure returns here should also match the way the rest of the layer writes its FailWithLastError calls. Behaviour must not change.

Today GetModuleHandleW converts a non-null module name with a local ToUtf8. That helper calls WideCharToMultiByte with a length of -1, so the count includes the terminator. It treats a result of 1 or less as failure, then trims the terminator off the string. An empty result makes the function fail with ERROR_MOD_NOT_FOUND. Otherwise the name is compared with the executable's path and file name, and then tried with dlopen and RTLD_NOLOAD. The same conversion pattern is written out again elsewhere. Since the Unicode header already has Utf8ToUtf16, the natural fix is a matching Utf16ToUtf8 that takes a u16string_view. It should pass an explicit size to WideCharToMultiByte, so no terminator handling is needed.

Passing the char16_t pointer straight in builds a view whose length stops at the terminator. An empty name therefore still comes back empty and still fails with ERROR_MOD_NOT_FOUND, as the old bytes-at-most-one check did. A name that fails to convert also still comes back empty, so callers keep the same contract. The null-name path is checked before any conversion and stays as it is. The Threads.h include looks unused here, and I'll drop it along with the local helper.

For the failure returns I'll name the type explicitly, as in FailWithLastError<HMODULE>(ERROR_MOD_NOT_FOUND, nullptr). This takes the place of the HMODULE{nullptr} wrapping on one path and the bare nullptr on the others. It matches how the other call sites are being written, with <int>, <ULONG>, <UCHAR> and <TRACEHANDLE>. Tests should cover four cases. An empty name fails with ERROR_MOD_NOT_FOUND. The executable's full path and its bare file name both return the own-executable handle. A loaded shared object returns a handle. A name that is not loaded fails with ERROR_MOD_NOT_FOUND. A test should also cover Utf16ToUtf8 directly on empty, ASCII and non-ASCII input.